The benchmark/report tool prints scan throughput and hit counts for each pass, but it gives no sign of how the scan now rejoins JPEGs that were split into two pieces. Report how many JPEGs were put back together and how many continuations were decoded, so the cost and the payoff of that work are visible.

This main function loops over the passes. After each timed scan it prints the examined and hit counts from stats, then our scan rate as a share of dd's read rate. Only after that does it compare with photorec when that is available. ScanWalkStats now carries two more counters: reassembled, the JPEGs rejoined from two pieces, and gapProbes, the continuations the second pass decoded. Nothing here prints them yet, so a run cannot show whether the gap carving did anything or what it cost.

I'll add one more printf line right after the dd-share line and before the photorec block, so it appears for every pass whether or not photorec is installed. Both fields are uint64_t, so I cast them to unsigned long long for %llu, the same way the existing examined and hits line does. The line is indented to sit under the per-pass output. No test is needed, since this is report output only.